The owning socket-descriptor wrapper lives only in the closing-looks code, and the new Linux accept path also needs to hold descriptors that sit outside any event loop. That ownership type should be shared from the base descriptor I/O layer, not kept private to closing looks, so both places close descriptors the same way.

Today closing_looks.hpp declares its own move-only OwnedFd in qmr::ui, and closing_looks.cpp defines its destructor with ::close, which is why that file includes unistd.h. The Linux accept code I'm writing needs the same ownership for descriptors taken with accept4 and later adopted into asio sockets through get and release. Copying the class would give two identical types. Making accept depend on closing_looks for a base concept is backwards. So OwnedFd moves into descriptor_io, with the destructor in each platform's implementation file: ::close in the POSIX one and _close in the Windows one. There, wait_ready also becomes file-local.

In closing_looks I'll drop the class and the unistd.h include. ClosingLooks::add, Entry and schedule_ will use descriptor_io::OwnedFd. Its semantics have to stay the same: a value moved from by construction holds -1, and the destructor skips negative descriptors. A test should check that a descriptor closes when its owner goes, that release hands it off without closing it, and that an owner moved from by construction closes nothing.